The forms window test does not yet cover two behaviours users depend on. Picking a different soil model in General Data should delete the strata and close the open soil table, and only that table: the document must stay open. The report's number formats are now preferences, and a value typed in the Preferences pane should reach the application settings. Both need checks in the full-window test so a regression shows up there rather than in use.

TheFivePanesShowAndEditTheActiveModel walks through the panes and edits items, but after the increments check it never changes the soil model. The closer now finds soil views by view name or frame caption and refuses to close a document's last view. So I want an end-to-end check on a real document that this closes exactly one view. First I assert that strata exist and that the generated P-Y view is open, so the test cannot pass trivially. Opening that view probably moved focus, so I reopen the General Data pane before editing. I record the document's view count, then set item 1 to 0. I expect m_nSoilModel to be 0, m_vSoils to be empty, and ViewHost().FindView to find no TplGeneratePY view. The view count should drop by exactly one. That last check is what separates "the table closed" from "the document closed with it". I place this block before the specified-p-y refusal check, which still runs in its own branch after it.

For preferences, the unit test of the pane already checks that out-of-range values are clamped: decimal places kept between 0 and 15, significant figures between 1 and 17. So here I only need to confirm the whole path. Setting ItemReportDecimalPlaces to 4 in the open Preferences pane should land in wxGetApp().m_prefs.reportDecimalPlaces. I put this ahead of the wizard-flag toggle so that check is unaffected.